Saving the frame in the program's own format can't be tested. The whole command lives inside the application window's wiring. It checks that a frame is open, proposes a name, asks for a file and writes it. None of that can be checked without the GUI. I want the "SaveFrame" command to behave exactly as it does now, but as core logic beside the other main-window commands, so tests can pin it down. The tests should cover the no-frame message, the proposed name, cancelling, refusing to overwrite the frame being analysed or a listed frame, unwritable names, and the exact bytes written.

Today the SaveFrame handler in Application::installCommands does everything inline. If no frame is loaded, it says "Need to open a file first". Otherwise it sets the dialog folder to ws.OpenDialogFolder and asks the host for a name. The proposed name is ProposedSaveName(ws.CurrentFile, ".orv"), with an .orv or all-files filter. It then calls WriteNativeFrame and turns any FileError into a host message. The behaviour is fine. The problem is that it sits behind the application object, while opening, stepping, batching and zooming already live in the main commands as functions of Workspace and Host that tests drive through a recording host.

So I'm moving the body into a core function, FileSave1Click(const Workspace&, Host&), declared in the main commands header with a comment describing the behaviour. The native frame writer's include moves with it. The handler shrinks to setting the dialog folder and calling the new function. I keep setDialogFolder in the application because the dialog folder is a host or UI concern the core doesn't touch. One small consequence is that it now runs before the frame check, so it is also called when no frame is open. That only positions a dialog that never appears, so I accept it rather than pass the folder into the core.

The refusals depend on the writer. FileSave1Click adds no check of its own for names that collide with ws.CurrentFile or ws.FileList. I expect WriteNativeFrame to throw a FileError whose text names the path, both for those collisions and for a path it cannot open. That still needs a look before I rely on it, because the test asserts the message contains the target path and both files keep their bytes. The unwritable case uses a name inside a folder that doesn't exist. It must produce exactly one message naming the path and must not create the folder.

For the tests I want one table of save commands rather than a test per command. The header now mentions saving the picture, logbook and settings too, and those will share the same refusal and cancel rules. Each entry carries the run function, the proposed name for the shared setting, and an extension appended to whatever the user types. For the frame the extension is empty and the proposal is "frame.tif.orv". The shared setting writes a frame file and a second listed file into a temporary folder, loads the workspace with a 3 by 2 frame and points CurrentFile at the first.

The refusal test runs each command cancelled first. It expects exactly one proposed name and no message. It then aims the answer at the open frame and at the listed frame, stripping the extension so the command's own suffix lands on the real file. Finally it tries the unreachable name. The assertions are one message per refusal, the path inside it, and unchanged file contents.

A second test pins the format. It sets pixel (1,1) to 7 and pixel (3,2) to −1, saves to "copy" and expects no message. It then checks a 36-byte header followed by 4 bytes per pixel. The magic 12345 must be little-endian at offset 0, width 3 and height 2 at offset 20, the first pixel at 36 and the last at 56. It also checks that an empty workspace gets only the "Need to open a file first" message and is never asked for a name.